Every time a monster acts, its behaviour is found by looking up its type's behaviour name in the registry. Lookup should instead happen once per monster type and be reused. It must be done again whenever the session's behaviour table is swapped. Each monster must still act by its own type's behaviour, and an unknown behaviour name must still be reported once and skipped.

Today a monster's turn goes through CallBehaviour with the type's behaviour name, which does a registry Find on every call. The plan is to resolve a handler per type into a table kept in game data, and to dispatch through that table. The handler table has to be valid for whichever registry is active. That is the session override when game.session.behaviours is set, and the built-in registry otherwise. So I store which session table the resolution was made against, and I resolve again when that pointer changes. I prefer this to resolving once at load, because tests and sessions install their own tables. For types with no handler, I fall back to the by-name CallBehaviour. That keeps the existing report-once message without duplicating it.

The test in this file should pin down several things. With the default table, a type whose behaviour is "Fly" is missing and gets reported. After the session table is swapped, the same type now runs Flier, so a cached miss must not stick. Type 1 keeps running Act under both tables. "NoSuch" is reported exactly once over both turns, even though the cache is rebuilt. I expect calls "Act 1 1000" twice and "Fly 2" once, with exactly two log lines, the first naming "Fly" and the second "NoSuch". I still need to check that the turn loop calls the new per-type entry point rather than CallBehaviour directly.